The Web menu's "Size of Web Page(s) ..." entry does nothing useful today. It only shows a "not available yet" notice for setting the size of the web pages. Users need this entry to open a real dialog where they can set the sizes of generated web page images.

Right now MainWindow::BuildWebMenu wires the "Si&ze of Web Page(s) ..." action to a lambda that calls NotAvailableYet with "Setting the size of the web pages". The menu item is visible, so users reach a dead end. The sizing UI belongs with the other web-output code, not inside the editor's main window. So I'm putting the dialog in the dashboard/web area and exposing a single entry point, web::ShowWebImageSizes, that takes the main window as parent. Then the menu action just calls it. That keeps MainWindow thin, just like the toggle and tick entries around it, and avoids adding dialog state to the editor.

The include for the new header goes next to the other dashboard includes. The label and its accelerator stay unchanged. The new window file and its build registration still need to be added. A test should check that triggering the action opens the sizes window parented to the main window, and that the "not available" message no longer appears.